Games on Konami VRC2/VRC4 boards (iNES mappers 21, 22, 23, 25) and Sunsoft FME-7 boards (mapper 69) do not run today, because the emulator has no board family for them. Support is wanted for both families, reachable by board name and by iNES header, with tests that hold them to the same standards as the existing boards.

The family table resolves board names such as NES-GNROM to a family, and the compat table maps iNES headers to board names. Neither table knows about VRC or FME-7 hardware, so those carts have nowhere to land. I am adding a Konami family that takes VRC2 and VRC4 names and a Sunsoft family that takes FME-7, JLROM, JSROM, BTR, SUNSOFT-5A and SUNSOFT-5B. In the compat table, mapper 21 becomes VRC4AC, 22 becomes VRC2A, 23 becomes VRC4EF, 25 becomes VRC4BD and 69 becomes JLROM. Using one family per chip and letting the board name carry the address-line wiring keeps the tables in their current shape, with no new mapper-specific paths.

In this test file, EveryBoardNameReachesItsFamily should prove that every VRC variant name, including the combined VRC4AC, VRC4EF and VRC4BD, reaches KONAMI-VRC-[2,4], and that NES-JLROM reaches SUNSOFT-FME-7. SmallImagesWrapIntoThemselves should cover VRC4EF, VRC2A and JLROM, so that register values larger than a one-bank image still keep CPU and PPU reads inside the image. The separate bank-switching and work-RAM tests cover register decoding and the $6000-$7FFF area.